When an open SPE file is rewritten in place with a different layout (another generation, other sizes, data type or frame count), the data set keeps reading it by the old layout. That gives wrong frames, statistics and saves. The SPE format should let a data set notice that its layout-defining header fields changed. Edits to times or notes alone must not count as a change.

The format info components now get a virtual HeaderPrint. The data set compares the print taken at open with one taken later to tell that the file was relaid. By default HeaderPrint returns false, meaning the layout comes from no bytes of the file. FITS prints its whole unit header, because its cards go into every save. For SPE, printing all 4100 header bytes would flag harmless rewrites of timestamps or notes, so I print only the fields SpeParseHeader actually reads. These are the {offset, bytes} pairs 34/2, 42/2, 108/2, 656/2, 664/4, 688/3 and 1446/4. That table has to stay in step with the parser if SpeParseHeader ever reads another field.

Each field is printed with PrintStreamBytes, and that print is folded into a running FNV-1a starting from kEmptyPrint. Any short read returns false, which covers a file cut below offset 1450. A test should check three things. The print is stable when non-layout bytes change. It changes when any listed field changes. It fails on a truncated file.